The benchmarks do not cover two cases that users care about. Saving an item is only timed into an empty calendar, so nobody would notice if each save got slower as the calendar fills up. Feeding many entries through `linecal add -` on standard input is not timed at all. I want a benchmark showing that one save into a calendar that already holds ten thousand items costs about the same as a save into an empty one. I also want a whole-process benchmark of `linecal add -` saving 10,000 corpus lines into a fresh store, with a goal of under 5 seconds.

BM_SaveToVdir builds a store in a temporary root, makes a prototype event and saves copies of it in the timed loop. The calendar starts empty and only collects the saves from that run. Any cost that scales with the number of files in the folder, such as listing it to find a free name, stays hidden. BM_AddProcess spawns the linecal binary once per iteration with output and errors sent to /dev/null. Its standard input is not redirected, so the child inherits whatever the benchmark runner has. That works for a single add given as an argument, but it cannot feed a batch through `add -`.

For the save benchmark I give it an argument: the number of items already in the calendar. Before the timed loop I fill the first calendar's folder, found through VdirStore::kFirstCalendarFolder, with that many small `existing-N.ics` files. Their content is only a placeholder, because what matters is that the folder holds many entries when save runs. Filling happens outside the timed loop, so it does not count. Running it with 0 and 10000 turns "time must not grow with the calendar" into a comparison I can read straight from the output. I considered seeding real items through saveItem instead. That would be slower to set up, and it would tie the benchmark to how saving works, which is the thing under test.

The spawn logic moves into a helper, runLinecal. It takes the arguments after the program name plus an optional input file. It opens that file, or /dev/null when none is given, as the child's standard input, and silences outputs 1 and 2 as before. Success still means spawn worked, waitpid returned the child, and the child exited normally with status 0. Defaulting to /dev/null also keeps a plain add from ever blocking on a terminal. haveLinecal wraps the existing check for an executable binary and its "set LINECAL_BIN" skip message, so both process benchmarks share it. BM_AddProcess then shrinks to building its arguments and calling the helper.

BM_AddBatchProcess writes 10,000 lines to a file once, cycling through the corpus with a modulo because the corpus is far shorter than that. Each iteration gets its own fresh store directory, named with a run counter. Reusing one store would make later runs save into a calendar already holding the earlier 10,000, which measures something else. It uses real time, since the work happens in a child process the benchmark's CPU clock does not see. It is capped at three iterations because each run is meant to take seconds. Items processed is reported as iterations times 10,000, so the rate is per entry.

Elsewhere the corpus is moving from a table of C strings to an accessor, entryCorpus(), whose elements need `.c_str()`. So corpus(), BM_Keystroke's label and its DenseRange bound all change to call it. The other benchmark files adapt the same way. The batch file writer also needs `<fstream>`.

What these runs should pin down: the 10000 case of BM_SaveToVdir stays close to the 0 case, and the batch run finishes inside 5 seconds while exiting 0. A failed save or rejected line would surface as the skip error rather than a misleadingly fast number.